When the exchange does not confirm, or refuses, a settings write, the status bar posts a notice about it. The user has no way to act on that notice. Clicking through should open the list of unconfirmed writes, so each one can be resent ("重发") or dismissed ("忽略").

Right now the main window builds the status bar and puts a NoticePanelView on it for the board's notices. Nothing ties the unconfirmed-writes notice to a view where the user can do something about it. The core now keeps a write ledger and posts that notice under AppCore::unconfirmedNoticeKey(). The notice panel and its list dialog can take an opener per notice key, and the list shows a "处理..." button. What's missing is the window-side hookup. So in buildStatusBar I register an opener for that key, and it calls a new openLedgerList().

openLedgerList makes the LedgerListDialog the first time it is called, from m_core.ledger(), with the main window as parent. On later calls it reuses the same dialog and just shows, raises and activates it. That way repeated clicks never stack up windows. I could have built the dialog eagerly in buildStatusBar, but it is rarely needed, so lazy creation matches how the notice list itself is made.

The header needs a forward declaration, the member pointer initialised to nullptr, and a ledgerList() accessor so tests can reach the dialog. A test should check two things. First, opening the notice for that key creates the dialog. Second, a second open returns the same instance.